Startup checks whether the display can be opened before it even reads the options. As a result, --help, --version, --check and a second start can all hang on an unresponsive display. On X11, the check also lets go of the display just before the toolkit connects, so the toolkit can run into a server reset. Only a window-bound start should wait on the display.

Today `SystemPlatform::describeDisplay` sets `display.opens` on Linux by actually opening the display, and `main` calls it before `readCommandLine`, so every invocation pays for the check. The check's connection also closes right away. An X server whose last client leaves resets itself, and Qt's connection can land in that reset. A plain function returning a bool cannot fix this, because the answer has to be kept open until `QApplication` exists. So I am declaring a `DisplayHold` class next to `CopyLock`, with a hidden `Probe` and an `opens()` query, and making it non-copyable so the held connection has one owner.

`describeDisplay` then only describes what the environment says, and I am rewording its header comment to match. `main` should build the hold only when the command line wants a display. If the display does not open, `main` rereads the options with `opens` false, and drops the hold after `QApplication` is built. On Windows the hold is probably empty and always answers yes. Tests should pin down that help, version and check never construct the hold, that a dead display leads to the reread, and that the hold is released only after the toolkit connects.